The fast frame tail also draws the closing sequence of the last six seconds, with its own copy of the row jitter sent as one vertex array. That copy buys nothing: the closing sequence costs the same as in the plain tail, because the time goes into filling three colour-masked 128x128 grids, not into sending vertices. Meanwhile it duplicates the plain tail's jitter and the trailing fade-in and border, and it makes the fast tail require vertex buffer support. The closing sequence should be left entirely to the plain tail, with ordinary frames unchanged.

Today drawFastFrameTail takes elapsed and branches on it. Past CLOSING_START_MS (178000) it calls drawClosingTail. That function prepares the glow and draws the row jitter three times under red, green and blue colour masks through drawRowJitterArray. It then adds a half-black veil, two glow passes and a final darkening by q. After that the function draws scene 1's fade-in while t < 8000, and the border when the scene is not 2. Below the threshold it calls drawOrdinaryTail. It returns early unless the scene is 2, and for scene 2 neither of the trailing draws fires. So the trailing lines only ever matter on the closing path.

drawRowJitterArray repeats the plain tail's jitter: the same gen::srand seeding, the same rowOffset and gridCoord tables, and the same 8x6-pixel quads over the whole 1024x768 screen. The only difference is that it fills two static arrays and issues one glDrawArrays instead of immediate-mode vertices. That batching does not make the closing sequence cheaper, because the cost is filling those three masked full-screen grids. Merging or batching does not reduce fill, so the duplicate is pure maintenance weight. It is also a second place where the closing arithmetic (the float/double mix in d, jumpChance clamped to 1, the 0.8 and 0.7 amplitude factors) has to match the plain tail exactly. I could try to shrink its cost inside the composite program instead, but three separately masked jitter passes with different amplitudes do not fold into one sampled pass without changing pixels. So I am giving the closing sequence back to the plain tail rather than keeping a faster-looking copy.

Once the closing path is gone, drawFastFrameTail only needs scene, t, white and border, and it reduces to drawOrdinaryTail. The elapsed parameter goes, along with CLOSING_START_MS, drawClosingTail, drawRowJitterArray and its two static arrays. bindBuffer was fetched only to unbind the array buffer before pointing at client memory, so it goes too. The GL_ARB_vertex_buffer_object check in fetchEntryPoints then has no reason to exist. Dropping it means a driver with multitexture, shader objects and fragment shaders but no vertex buffers can now use the fast tail. I should make sure nothing else in this file relied on that check.

The decision has to move to the caller. renderFrame should take the fast tail only while elapsed is at or below the end-fade start, and otherwise fall through to the plain tail and its own swap. The header comment needs rewriting to say the function covers ordinary frames up to 178000 ms and scene 1's fade-in, with no closing sequence. The file's opening comment should say why the closing sequence stays with the plain tail.

The boundary is the edge case to watch. The old test was elapsed > 178000 for the closing path, so 178000 itself was an ordinary frame. The caller's guard is elapsed <= END_FADE_START_MS, which keeps that only if the constant really is 178000, probably but worth checking. Order matters too: putting the elapsed check before fastTailReady() means closing frames never trigger the readiness probe. That is harmless, since the probe caches its answer. fastTailReady still reports missing support on stderr once.

A test should render ordinary frames through both tails and confirm the fast tail's output is unchanged. It should cover scenes 1 and 2, including scene 1 before and after t reaches 8000. It should also pin down that frames at exactly 178000 ms take the fast tail when it is ready, and that frames just after it take the plain tail. Finally it should check that fastTailReady answers true on a context reporting no vertex buffer extension but everything else it needs.